The plot::Controls fields still have German form-designer names like c_wertetabelle, Mergebnis_visible, ed_f1 and Label13, so every caller and test needs a translation table to be read. Every control should get a descriptive English name, with behaviour left exactly as it is.

In MakePageContent one line that touches controls forces the result memo visible whenever the value table is requested. Today that reads "if c_wertetabelle then Mergebnis_visible", which a reader cannot follow without knowing the German form names. The comment next to it already says this in English. So here I only swap in the renamed fields, value_table and result_memo_visible. The condition stays one-way: it only ever sets visibility to true, never false. Controls is passed by value, so the change stays local to this page, as it does now.

This is a pure rename, with no aliases kept, so the struct definition and every user have to move together. That covers the result-list code (show_points, inflection_tangents), the phrase-catalogue test, the benchmark and the result-list tests. Any caller still on the old names will fail to compile, which gives a complete check. The existing tests should pass without any change to their expected output, because the renaming must not alter any result.